Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and some wrapped expressions break where the formatter would not put a break, such as long QStringList literals, multi-line runTool calls and QCOMPARE arguments. As a result, running the formatter over the tests produces a diff, and any format check flags these files. I want the test code brought into line with the formatter's output so that a format pass is a no-op. Test behaviour, test data, row names and expected values must stay exactly as they are.

The GUI-level test file builds data-driven rows with QTest::newRow, runs external tools through runTool, and compares message lists and directory listings with QCOMPARE. Several statements are longer than the limit the rest of the code seems to follow, which is probably 120 columns. Examples are the "zip -P" row, the QCOMPARE on the outside directory's entryList, and the first line of the list of refused corpus names. Other statements were wrapped by hand, such as the four-string expected list of "Error, no zip archive has been opened" messages, the inline python3 program that writes evil.zip, and the runTool call that invokes the hostile corpus script. None of these matches how the formatter would lay them out. The same problems show up in the sibling test files: the SFX runner test, the component test and the hostile-input test.

The cause is that the code was written or edited without running the formatter, or under settings that have since changed. This is purely a layout problem. The fix is to apply the formatter's own output rather than tidy by hand, so that the next format run leaves the files untouched. If I wrap lines by hand to whatever looks nicer, the drift just comes back. Where the formatter makes an odd choice, I accept it. One example is putting the QCOMPARE arguments on their own indented lines with the string list packed two per line. Another is breaking after the assignment with a leading "=" in the other files. I also accept one-per-line names in the hostile-input test's QStringList. Consistency with the tool matters more than my taste.

The main risk is changing meaning while reflowing. String literals are the delicate part. The python script is built from adjacent literals joined at compile time, so moving the "-c" argument onto its own line and re-indenting the pieces leaves the concatenated program text unchanged. Only whitespace between tokens moves. The message strings keep their trailing four spaces exactly. The refused-names initializer keeps all twelve names in the same order, just rebalanced across lines. That matters because the order decides the data-row order. The "zip crypto" password must stay attached to the same row. Nothing inside quotes may be split or edited.

Beyond this file, the same pass covers the other test sources. In the SFX test these are the run() helper signature, the setup.sh writeFile and the report check. In the component test they are saveFolder's signature, the long name lists and the pbkdf2_hmac_sha1 call. These are all the same kind of pure rewrap. I don't expect to touch any production code or the corpus script. I should check whether the build or CI has a format check over these directories and confirm it is clean afterwards. I should also check that the formatter configuration is the one the project actually uses, so I don't format against the wrong settings.

Edge cases are few. Macro arguments like QStringLiteral(OZ_SOURCE_TESTS "/hostile/corpus.py") rely on literal concatenation with a macro, and breaking around them is fine as long as that stays on one token sequence. UTF-8 names such as "ünïcode/ß.txt" and "日本語/ファイル.txt" must survive byte-for-byte, so I'll make sure the editor doesn't normalise the encoding.

No new test is needed because behaviour doesn't change. What pins the change down is that the existing suites still pass with identical row names and counts, and that running the formatter again over the touched files produces no further edits.